The game has no tutorial in its screens. Hints never appear, there is no skip button, and new players get no per-level guidance or restriction to a single build spot. The game also starts straight on the main menu instead of showing the logo screens first. I want the tutorial wired into the level controller and the logos shown at startup, so that new players are guided and the opening sequence is complete.

Today TDMap implements SimEvents, SimQueries and TDLevel. It only exposes a `tutorialListener` callback for named events, so there is nothing that can draw hints, intercept clicks for a skip button, reset state per level or restrict spots. The header needs a non-owning `TutorialView*` hook, null meaning no tutorial. It is forward-declared to keep the include out of the header. It also needs a `resetTutorialLevel` override for the new SimEvents entry, which forwards to the view when one is set.

I prefer a single pointer that the game window sets, rather than more std::function members. The view carries several hooks: pointer, click, spotAllowed, draw and reset. The window also destroys the view before the map. Because startup now begins on the splash screens, I also need `splashPressPending`. The logo screens act on the press, so the matching release must be swallowed in pointerUp. Otherwise it is dispatched as a second click on whatever opens next. Tests should pin three things. A splash press produces no click on release. A disallowed spot opens no menu. With `tutorialView` null, behaviour stays as before.